Several lines in the KsGraphic tests run past the project's line-length limit. Examples are the one-line `exists` override in the test asset library and a long `createGraphic` call. They should be wrapped to fit the formatting the rest of the codebase is moving to, with no change in behaviour, so that formatter checks and diffs stay clean.

The test file has two spots that are too wide. One is `OneImageLibrary::exists`, which puts its whole body on one line. The other is the `KsGraphic::createGraphic(numberedBitmap(4, 4), std::nullopt, false, false)` assignment inside the uncached-graphic test. Other files are being reflowed to the same width: the sound library's `exists` override, the `cachedGraphic` helper, the `KsGraphic` factory declarations and several `KsSprite` expressions. So this file should be reformatted to match rather than left to fail the formatter later.

I want to reflow the text only. The `exists` override moves its return statement onto its own line inside a braced body. The `createGraphic` call breaks after the `=` and keeps its arguments on a continuation line. Nothing about the logic changes. `exists` still matches only "hero.png", and the test still checks that `image->parent` is null once the graphic goes out of scope. No new test is needed, because the existing tests should pass unchanged.